Today, characters outside CP866 can't be handled well. A UTF-8 file that holds a few such characters (say curly quotes or a euro sign) is treated as unmappable. Typing or pasting one of them has no route into the text. The screen can only draw what a CP866 byte's glyph shows. I want texts to hold a limited number of such characters by giving them spare bytes. Keystrokes and pastes of those characters should land on the right byte. The screen should draw those bytes as the characters they stand for, while menus, borders and other non-text cells keep showing ordinary CP866 glyphs.

At present the console header models the screen as ScreenCells plus ShadowCells: 16-bit values, with the CP866 byte in the low half. Cell() returns a reference straight into ScreenCells. A flush compares the two arrays and writes what differs. So a cell's byte has exactly one meaning, its CP866 glyph. Key events likewise have no way to carry a code point that CP866 lacks. Once a text has a per-text character map, where some spare bytes stand for other characters, the screen needs to know which cells are text drawn through that map and which are chrome drawn as CP866. The byte alone can't say.

I'll add a parallel byte array, MappedCells, with ShadowMapped beside it. The text renderer sets a cell's flag to 1 and everything else leaves it at 0. I'll get the "everything else" part for free by having Cell() clear the flag on every write. Any code that paints a cell through Cell() then produces a plain cell without being touched, and only the renderer, through MappedRow(), marks cells as mapped. MappedRow returns null when the flag array isn't sized like the cells, so a renderer running before the screen opens does nothing. SizeMappedCells fixes up the sizes lazily. I also need a virtual SetTextMap, defaulting to a no-op, so that consoles can be told the new map. The concrete consoles should then force mapped cells to redraw by putting a value in the shadow flags that can never match. For typed input I'll encode a Unicode key as kind 4 in the top byte, with the code point in the low 21 bits.

Beyond the header, both consoles must allocate, clear and copy the flag arrays wherever they handle the cell arrays. Flushes must treat a changed flag as a changed cell and hand both arrays to the writer. The UTF-8 detector has to assign spare bytes. Tests should pin down several things. Cell() must reset a mapped flag. A map change must cause mapped cells, and only those, to be rewritten. The scripted console's Shown() must report the mapped character for a flagged byte of 0x80 or above, and the CP866 character for everything else.